In DatFile::parse, every error message that names the file rebuilds the same fallback inline: the given name, or a translated "the file" when the name is empty. The copies sit in the too-long-line message, the no-closing-quote message and the stopped-reading message. If one copy is edited, the messages can start naming the file differently. The fallback should be worked out once per parse, and all three messages should use it. The message text and the translated strings must stay exactly the same for users and translators.

At the moment parse() repeats `name.isEmpty() ? QCoreApplication::translate("DatFile", "the file") : name` in three places. The first is the "is far too long for a data file" error, raised when a field goes over kMaxFieldBytes. The second is the "has no closing quote" error. The third is the "Reading %1 was stopped." error, set when the progress callback returns false. Each copy is wrapped awkwardly inside an .arg() call. They are identical now, but nothing keeps them that way. The error message near the top of the function, raised when the bytes contain a NUL, probably needs a look too. I should check whether it names the file the same way.

I plan to compute a const QString with this fallback once, at the top of parse(), before anything else runs, and pass it to each .arg(). A helper function would also work, but the fallback only matters inside this one function and depends only on `name`. A local value is the smallest step, and it keeps the "the file" source string in the "DatFile" context so existing translations still match. Computing it on every parse with an empty name costs one translate call even when nothing goes wrong, and that cost is trivial. The .arg(fieldLine) ordering in the first two messages stays as it is, so %1 is still the line and %2 is still the name there.

The behaviour to pin down is the same as before. With an empty name, the over-long field, the unclosed quote and the cancelled progress should each produce a message that contains "the file". With a non-empty name, the messages should contain that name word for word. A test for each error path, run with both an empty and a non-empty name, would cover this. No callers or other files need to change.